The box blur's horizontal step copies every row of each group of four into a scratch buffer before converting to premultiplied floats. That buffer is just left columns saved from the previous strip glued to the picture's own bytes, so each pixel is copied once more than needed on every strip, and the scratch memory is reserved for nothing. The horizontal pass should read those bytes from where they already are, with the same results. The tests should also use pictures wide and tall enough to be split into several strips and shares, so the seams between strips are actually exercised.

Today, for each group of up to `filasJuntas` rows in a strip, `Desenfoque::parte` builds one row of bytes per lane in `tramos`. The columns from `c0` up to `x0` come from `ladoLee`, which holds what the previous strip saved. The columns from `x0` up to `c1` come from `entrada(y)`. When another strip follows, the slice from `guardaDesde` to `x1` is then copied out of that buffer into `ladoGuarda`. Lanes past `cuantas` are zeroed. `aPremultiplicado` then walks the buffer with a fixed stride of `tramoMax * 4` bytes. The assembled row is never used for anything beyond that conversion and that save, so the copy costs memory traffic and a slice of the `Reparto` allocation and buys nothing.

The fix is to make `aPremultiplicado`, and its AVX2 form, take an array of `filasJuntas` row pointers instead of a base pointer and a stride. I call it twice per group: once on the `ladoLee` rows for the `x0 - c0` left columns, skipped when `x0 == c0`, and once on the picture rows starting at `x0`, writing to `juntasA + (x0 - c0)`. Both functions only index `filas[k] + 4 * x`, so a pointer per row is as cheap as a stride. It also lets the two halves come from unrelated memory. I could instead keep a stride and add a second base pointer for the split, but the left rows come from `ladoLee` with a stride of `anchoLado * 4`, while the picture rows have their own layout. A pointer per lane covers both without special cases.

The save to `ladoGuarda` now has to come straight from the two sources. The part below `x0`, when `guardaDesde < x0`, is copied from the left rows at offset `guardaDesde - c0`. The rest, from `max(guardaDesde, x0)` up to `x1`, comes from the picture row. This has to happen before the strip writes its output, because the comment says this strip overwrites what the next one reads to its left. The copy goes from `ladoLee` into `ladoGuarda` directly, so the two must not overlap. The reservation of `2 * Reparto::redondear(lado)` suggests two separate buffers that swap per strip, but I still need to check that against where they are assigned. I skip the save for the last strip (`t + 1 == tiras`) and for unused lanes.

Unused lanes can no longer be zeroed, because there is no buffer to clear. Each one instead points at the group's first row, `y0`, which is always a real row inside the share. Whatever those lanes compute should then be finite and readable, and it is presumably dropped when only `cuantas` rows are written back. I still want to confirm that the write-back respects `cuantas`. The `tramos` reservation leaves the `Reparto` size along with its `tomar` call.

Other edge cases: when the whole save range lies at or beyond `x0`, the first save copy is skipped and `desdeDerecha` equals `guardaDesde`. For a single-strip picture, `x0 == c0` and only the picture call runs. Shares whose height is not a multiple of four exercise the repeated lane.

The old test sizes, 301 by 203 and smaller, probably never split into several strips of columns, so the seam logic went unchecked. I replace them with a list of cases, each with its own radii: 1500 by 60 with radii 4, 10 and 26, and 700 by 150 with 1.7, 10 and 26. These force several strips and shares, and 150 leaves a short final group. The small and degenerate shapes keep the full set of radii. The test must still compare against the naive three-pass blur, so that any wrong column offset at a strip boundary, or a save taken after the overwrite, shows up.